Compiling large macro sets spends too much time in the code emitter and the line-table formatting. Every operand of every line goes through a digit check and a separate digit sum. Each `&` operand builds a fresh type-tag string. Each tagged constant copies its tag. Room for five output bytes is reserved per token byte. Each line-table row formats through a temporary buffer and then copies it. The emitted code, the tagging of string constants, the sizes reported for measuring and the structure check's patching must all stay exactly as they are, while compiles of large projects get noticeably faster.

Today `EmitTokensTo` walks each token byte. At every `%` or `&` it calls `AllDigits` on the next five bytes and then `FiveDigitValue` on the same slice, so an operand is read twice, byte by byte. The emitter is reached through `EmitTokens` for writing and through `EmittedSize` for measuring; the measuring pass probably runs over every line as well. `EmitTokens` reserves `5 * tokens.size() + 8` bytes up front, because a WENN byte grows to five. For each `&` that is not a constant, `TypeTag` returns a new `QString`. `TagStringConst` copies the tag into a local and then into `constant.TypeName`. `FormatLineRow` fills a stack array and constructs a `QString` from it, which is a second copy.

I want one fast test-and-value step. `FiveDigitValue` will take a pointer and return -1 when the bytes are not digits. It tests the first four bytes as one 32-bit word: each byte's high nibble must be 3, and adding 6 must not carry into the high nibble. The fifth byte gets a plain range check. The value comes from combining digit pairs and then the two pairs. This relies on little-endian byte order, so I'll put a `static_assert` on `std::endian::native`. The memcpy reads four bytes at `p`, and the caller already guarantees `i + 5 < n`, so the read stays in bounds. When the value is -1 the `%` or `&` is copied as a plain byte, the same as when `AllDigits` failed before. A value above 0xFFFF still fails the whole emission. GEHEZU after a statement byte still fails when the digits are bad or too large.

For the byte loop I'll use a constexpr 256-entry role table, so the common case is one lookup and a copy. I'll drop the `TCodeSink` struct and use a local `out` counter with a raw `data` pointer, so stores don't force reloads of `pos`. Reserving five times the input is wasteful. Instead I reserve `n + 8` and reserve again only when a WENN appears, taking room for its four targets plus one byte for every remaining byte, then refresh `data`. `EmitScriptOperands` returns its size, 5, or -1 and writes straight at `data + out`. The SCRIPT case must still set `pos` before returning.

For tags I'll add `TagOf`, which returns a pointer to a shared constant string or to the symbol's own `TypeName`. That means no allocation per operand. `TypeTag` stays public and wraps `TagOf`. System value tags can only be 'Z' or 'D' under this mapping, so a `static_assert` over `kSystemValues` keeps that honest if a new tag is ever added. `TagStringConst` then assigns only when the strings are not already shared. Constant detection uses `symbols->FindRow` and reads `row->key` directly instead of calling `As` and `Strings` separately. That depends on the symbol table exposing `Find` and `FindRow`, which I still need to look at or add.

`FormatLineRow` will write into `QString(15, Qt::Uninitialized)` using a digit-pair table, with values clamped to 0..99999 as before. In `CheckStructure` I'll take `code.data()` once before the reader is built, so there is one detach. After that every patch and read goes through that pointer, which means the reader sees the same bytes as the patches. I need to confirm that `TCodeReader` reads from the buffer after the detach and not from an old shared copy.

Tests should check that `EmittedSize` equals the bytes `EmitTokens` writes, for lines with several WENNs, SCRIPT and GEHEZU. They should cover operands with non-digit bytes at each of the five positions, including bytes just outside the digit range such as ':' and '/', plus the value 65536 rejected and 65535 accepted. They should also check that constant tags match the old output for '?' types with time and date separators, and that line rows round-trip through `ParseLineRow` at the clamping bounds.